Clicking Navigate on the route page or Search on the search page blocks until the route or search service answers. If that service accepts the connection but never replies, the whole application hangs: the window freezes, and the built-in server stops answering the globe, so the globe cannot even fetch its overlay. The query should run without blocking. While it runs, the page should show that it is querying and offer a way to cancel. Cancelling should return the page to idle at once, and a cancelled query that ends later must change nothing.

Today the existing flight test clicks the navigate button and then checks straight away that the route target is set and the fly button is enabled. That only works because navigation finishes inside the click handler, on the GUI thread. The search page probably works the same way. The GUI thread also drives the embedded server that answers the globe, for example its KmlServer overlay requests. So while a route or search request waits on a slow service, nothing else in the process gets served.

The cause is that a network round trip runs on the thread that owns the UI and the server loop. A shorter socket timeout would only shorten the freeze. It would not remove it, and the user would still have no way to give up early. So I move the query onto its own worker, a search::QueryThread. The result comes back to the GUI thread, and only that thread applies it: it adds the "Navigate" feature to the globe, enables fly, and fills in search results. While the query runs, the page's query label reads "正在查询…" and the button reads "取消". Clicking the button again cancels. The page goes idle at once, the label clears, and the button gets its old text back.

The hard case is a worker that ends after it was cancelled, or after its page or the hub is gone. Its result must be dropped. It must not touch a deleted page or add a route to the globe. I want a live count of query threads, QueryThread::liveCount(). With it, teardown and tests can wait until no query outlives the objects it reports to. Cancelling does not break the blocked socket read, so the worker still waits for the service to fail. That is fine as long as its result is ignored.

Other code has to change too. NavPage and SearchPage need the worker, the cancel state and a queryLabel() accessor, and the search page needs searchButton() and keywordEdit() if they do not already exist. The pages are probably copyable from the window's pages, since the test constructs them that way. That still needs a look. The existing flight test now has to wait with processUntil until fly is enabled, instead of asserting right away. It also checks that the "Navigate" feature exists on the globe.

For the new test I need a service that accepts connections and never answers. A platform::TcpListener with a backlog does this: the kernel completes the handshake, nothing ever reads, and closing the listener resets the waiting connections. The hub points RouteHost or SearchHost at that listener through its settings text. One parameterized test covers both pages. An async helper waits until the listener's fd turns readable, which means the query's request has arrived. It then sends a KmlServer request to the hub's listening port with a 10s limit and expects a GroundOverlay in the reply. That proves the server stays responsive while the query hangs, and the label must still read as querying afterwards.

After the overlay check, the test clicks cancel and asserts the idle state right away. It then closes the dead service and waits for liveCount() to drop to zero. After processing events, it asserts that nothing changed: the label is still empty, there is no "Navigate" feature, and fly stays disabled on the navigation page. A scope guard closes the service and drains the workers even when an assertion fails early, so no thread outlives the hub.